When a page fetch is cut short, by the size cap or by a time-out, a missing keyword still shows "找不到" in the report's found column. An inverted content check can even pass on it. A cut page proves nothing about a missing keyword, so the report should say plainly that the page was not read completely.

ReportModel keeps each row compact. It stores a quint8 flags field holding HasResult, ByStatus and ByContent, and ColumnText rebuilds a CheckResult from those bits to produce the column text. CheckResult is gaining a pageIncomplete member, and FoundColumnText is gaining a matching parameter, so column 2 can read kPageIncompleteText instead of "找不到". The model would drop that bit on the way in unless it stores it. The Flag enum still has room, so I add PageIncomplete = 8 there. SetResult ORs it in from result.pageIncomplete. ColumnText passes bool(row.flags & PageIncomplete) as the last aggregate field when it rebuilds the result. That keeps Row the same size and avoids adding a separate bool.

The verdict itself lives in RunSiteCheck. There, a missing keyword on a truncated or timed-out page is never normal, even when the check is inverted. A keyword actually found in the part that was read still counts. The site-check tests pin this down for the endless and stalled routes and compare the FoundText strings. For the model, a quick check that a truncated, keyword-missing row renders the incomplete text in column 2 would be worthwhile.